Kills by mines and by grenade or mine fragments currently credit nobody, so a player who lays a mine that destroys a car gets no point. A destroyed car's own death blast also goes on over its wreck: it can hurt that wreck and record the victim as its own attacker. An attacker recorded against a driver also carries over into their next car. Mines and fragments should credit whoever threw or laid them, a death blast should spare its wreck, and each new car should start with no attacker. An attacker who has left the match should earn nothing.

Today Vehicle::Destroy reads the victim's lastHit and credits that driver. If nobody is recorded, nobody scores. Mines make their size-3 explosion with a null parent, and ThrowFragments fires shrapnel with no parent. Shrapnel's Collision damages cars without recording anyone. So a mine or grenade kill counts as "never hit". The death blast in Destroy is made with the victim as its parent and hits every unshielded vehicle in range. That includes the dying car itself, which for a computer driver lives on in the same object, so it can probably take damage and have its driver's lastHit pointed at itself. Nothing clears lastHit when a new car spawns, so an old hit can decide a later death.

The fix gives mines and fragments their layer or thrower as parent. Shrapnel then writes Parent into the struck driver's lastHit, the thrower's own car included, and that counts as own fire. The death blast keeps the victim as parent, because a car it destroys is the victim's kill. It also gets a weak reference to the car it came from, and Explosion::Collision skips that car. I prefer this to giving the death blast a null parent, which would throw away chain kills, or to filtering on Health, which would not be reliable for a car that lives on. Spawn resets the parent's lastHit, so each life starts clean.

A layer could leave the match before the mine goes off. Destroy will drop a killer that is not InMatch unless it is the victim itself, so nobody gains a point. Because of that filter, BigDogHeir's own InMatch check becomes redundant and can go. Spawn must reset lastHit only when a parent exists.

There is a separate change alongside this. Weapons now mount on their car when equipped, and that reads the car's PlayerControlled and its on-screen heading. MachineGun::Choose probably equips right away, so PlayerControlled has to be set before that call. I also pull the mirrored-angle calculation out of the wreck placement into ScreenHeading so the weapon can share it. The RPG's fragments need to pass their shooter along too.

Tests should pin down several things. Grenade and mine fragments carry their shooter or layer as Parent. Own fragments set the shooter's lastHit to the shooter. A mine blast is the layer's. A car killed by a mine gives the layer one point and the victim none. Left alone for a few frames, the victim's death blast leaves the wreck's Health at 0 and lastHit still on the layer. A respawned car has an empty lastHit. After the layer is removed from DriverList, another mine kill adds a death but no points.